The lane noise code keeps two near-identical copies of the same three-step generator, one for AVX2 builds and one for SSE-only builds. Every fix has to be made twice, and the copies can drift apart. Separately, the batch runner orders its bands with a stable sort. That sort may allocate a buffer, and this path must not allocate. I want a single shared definition of the noise steps for both builds. I want the band ordering done without allocation, giving exactly the same order as now. Output must stay bit-identical in both build configurations.

CLaneNoise exists in two versions behind `__AVX2__`. The AVX2 one holds the states before two consecutive samples in a `__m256i` and runs eight-lane steps. It splats m1/a1, m2/a2, m3/a3, m6/a6, low24, scale and offset, and computes the R1 noise in `sums()`, `value()`, `next()` and `next2()`. The SSE one repeats the same integer constants at 128 bits and inlines the same arithmetic in `next()`. The only real differences are the vector width and the extra sixth-step pair in AVX2. Everything else is the same three affine steps, three masked low 24-bit parts added, and a convert, multiply and subtract.

I'll write small overloaded helpers for both widths: a splat, an affine step (mullo then add) and the masked three-way low sum. The 128-bit overloads sit outside the `#ifdef` because the AVX2 `start()` still steps a `__m128i` once to build its upper half. A shared base then holds the step constants at the build's integer width, plus scale and offset. It also provides `sums()`, which writes the third-step states out and returns the summed low parts, and `value()`, which stays on `__m128i` because `_mm256_cvtepi32_pd` takes four ints either way. Each CLaneNoise keeps only its `State`, `start()`, `next()` and `next2()`, and the AVX2 one keeps m6/a6. I prefer overloads on a dummy first argument over templating the structs, since the constants are plain vector members and overloading keeps each call readable.

With `sums()` taking the state by value, `next()` can pass the state itself as the out-pointer: `sums(t, &t)`. The step results come from the copied parameter, so writing `*t3` before the low sum can't corrupt its inputs. The AVX2 `next()` still takes the low half of the sum. `next2()` still takes both halves and advances by the sixth step instead of the third. The SSE `next2()` still calls `next()` twice. The constants, the 5.9604644775390625e-08 scale and the 1.5 offset are unchanged.

For `runBatch`, `order` starts as 0..count−1 and is sorted by descending `bands[x].end`. `std::stable_sort` may take a temporary buffer, which this path should avoid. Plain `std::sort` gives no stability guarantee, so I'll add the index as a tie-break: compare ends when they differ, otherwise `x < y`. That is a strict weak ordering, and because the initial order is the identity, the result matches the stable sort exactly. Equal ends must keep band order, or the group and shaper assignment could change.

Edge cases: count of zero or one is trivially fine, and all-equal ends should come out as the identity. On the noise side, I need to confirm nothing outside this file uses the old per-struct member layout. The AVX2 CLaneNoise now inherits 256-bit m1..a3 from the base, so that is the same as before. The SSE one now gets 128-bit members from the base, also as before. Anything that constructs CLaneNoise by default still works.

A test should compare `next()` and `next2()` output from both builds against `diffusorNoiseR1Generic` over many samples and several seed lanes. It should also check that the state after `next2()` equals the state after two `next()` calls. For the sort, a test should feed bands with repeated `end` values and assert the resulting order equals what the stable sort gave: descending end, ascending index within ties. If an allocation counter exists in the test harness, it can also confirm the batch run makes no allocations.